The command-line tool writes its output files through a temporary file that is renamed into place on success, but it does this with its own hand-rolled code: random names, a retry loop, a write loop and cleanup. The same job is already done by the replacing-file helper used elsewhere. Two copies will drift, and fixes to one will miss the other. The tool should use the shared helper, keeping its own checks and messages. Error messages must still carry the real reason for a failure rather than whatever the cleanup left behind.

Today `TOutputFile` does everything itself. After checking that an existing target is a regular file and writable, it builds a name of the form dot, file name, ".tmp-", then eight hex digits from `std::random_device`. It tries up to 16 times with `O_EXCL` and mode 0666 under the umask. When replacing, it `fchmod`s to the old file's permission bits. `Write` loops over `::write`, retries on `EINTR` and treats a zero-byte write as `ENOSPC`. `Commit` closes and renames, and `Discard`, which the destructor also calls, closes and unlinks. `TReplacingFile` already does the same thing with `mkostemp`, so I want `TOutputFile` to hold a `TReplacingFile` and drop its own `fd`, `tempPath`, `Discard`, destructor, the `DirectoryOf`/`NameOf` helpers and the `<random>` include.

`TReplacingFile::Create` is not quite the right entry point. It resolves the name and applies its own refusal rules, while `TOutputFile` has already done its checks and wants to report them with its own usage messages ("not a regular file", "the file is read-only"). So I will split out a lower step that takes an already-resolved path and a mode, creates the temporary beside it and applies the mode. `Create` will delegate to it. The new step discards any earlier temporary first, so calling it twice is harmless. `TOutputFile` computes the mode itself: the old file's `st_mode & 0777` when replacing, so set-id bits are not carried over, or else 0666 masked by the umask. It reads the umask by setting it to zero and restoring it at once. The explicit chmod matters because `mkostemp` creates files as 0600.

The errno handling in the helper needs tightening. Right now `Create` ignores the result of `fchmod`. In `Commit`, the `Discard` call after a failed close or rename can overwrite `errno` through its own close and unlink, and my callers build their messages from `strerror(errno)`. I will save `errno` around `Discard` in both places, and on `fchmod` failure I will discard the temporary and return false.

`Write` has to keep telling "disk full" apart from a real error. I plan to clear `errno` before calling `file.Write`. If it fails with `errno` still zero, I report `ENOSPC`, discard, and throw `BoardFailure` as before. I still need to look at `TReplacingFile::Write` to confirm that it retries on `EINTR`, keeps going after partial writes and returns false on a zero-length write; otherwise this is a change in behaviour. I also need to confirm that its destructor discards an uncommitted temporary, since `TOutputFile` no longer has one. Calling `Commit` after a failed write used to throw immediately on `fd < 0`. Now it depends on `TReplacingFile::Commit` returning false with some `errno`, which is worth checking too.

Beyond this file, the header has to include the replacing-file header, replace the three members with a `TReplacingFile`, and have `TempPath()` forward to `file.TempPath()`. The CLI build target probably needs to link whatever library provides `TReplacingFile`, so that needs a look. The temporary name changes from eight hex digits to the `mkostemp` suffix, so any test that matches the name pattern must be updated.

Tests should pin down the following. The target appears only after `Commit`. No temporary is left behind after a failed write, or when the object is destroyed without `Commit`. A replaced file keeps its permission bits but loses set-id bits. A new file gets 0666 masked by the umask. `TempPath()` sits in the target's directory and starts with a dot. A failed rename gives a message with the real reason and not one produced by the cleanup.